Several scripted hand-over cases are still disabled, though the faults they reproduce are now being mended. These are the row mix-ups after the drift window's Save, after a folder listing or an unreadable file, and after the drift window closes past the start window. The others are the refused-file label and export case, the stale results after another slice count, and the activation loop without a window manager. While they stay disabled, nothing stops these faults from coming back. They should run as normal tests again. The cases whose faults are still open stay disabled.

The HandOver fixture holds one scripted case for each fault the model checks can find. Each case sets `checks` to the checks it exercises and replays a fixed `walk` of window steps. A case whose fault is still open carries the DISABLED_ prefix, so gtest compiles it but skips it. Right now every case I care about is in that state, including the ones for faults that the fixes going with this work address.

Those fixes cover several checks. The "row" check is shown by DriftSaveThenTheSamples, NothingIsStoredForARowWhoseFileWasNotRead, ListingAFolderLeavesNoRowToSaveInto and DriftWindowClosedAfterTheStartWindowKeepsRowsToTheirFiles. "label" and "export" are shown by RefusedFileThenNextFileFromTheStartWindow, and "activations" by ActivationEndsWithoutAWindowManager. With the code mended, these walks should pass with their checks on. I drop the DISABLED_ prefix from each so that they guard against regressions. MissingIsotopeStopInASequenceStoresNoRow and CommentPanelLocksTheSaves keep their prefix, because "panel-lock" and the unreducible variants are still open.

The other half of the change is the model's `knownFaults()` list. Its default must stop tolerating "row", "export", "label" and "activations". Otherwise random runs would keep hiding those faults even though the scripted cases now enforce them. I trim the list to the checks that are still broken and keep the `ZELKOR_MODEL_KNOWN` override as it is. I also reword the comment above it: the catalogue of checks and the faults that broke them stays, and the list is now only the ones still broken. Skipping a case through an environment switch or a separate known-faults guard inside the fixture would only duplicate that list. The DISABLED_ prefix is the convention this file already uses, so I stay with it.

One edge needs care. NoStaleResultsAfterAnotherSliceCount is enabled, yet "stale-results" stays in the known-faults list. My reading is that the scripted path (another slice count, then select, then a different data file) is fixed. The random model can probably still reach stale results by other routes, so the model keeps tolerating the check. I should confirm that this one walk passes on its own rather than assume the whole check is clean. Similarly, "row-unreducible" and "export-unreducible" remain known even though "row" and "export" leave the list. The scripted row and export cases must therefore only hit the reducible paths, and that is worth checking when they run.

Each re-enabled case should pin down exactly what its comment states. A stored row equals a fresh reduction of its own file. A summary line belongs to the opened file. No results show before the selection on a new slice count. Opening the export preferences ends under the rejection matrix. Running the fixture, and then a stretch of random model walks with the trimmed list, shows whether the fixes hold.